The helper that ties a push button to an action (same caption and hint, click runs it, but the button keeps its own enabled state) is private to the main form's source file. It belongs with the other shared layout helpers, so the form stays smaller and other code can use it.

Today `bindButtonToAction` sits in the anonymous namespace of the main form's file. `buildActions` uses it for `btnRun` and `btnRunSel`, while `btnStop` only copies `actStop`'s text. The helper syncs the text and tooltip once, then again on `QAction::changed`, and connects `clicked` to `trigger`. It deliberately leaves the enabled state alone, so a failed connection can disable the buttons while the shortcuts stay live. That rule is why I keep a hand-written binding rather than something that mirrors the action wholesale, such as a tool button's default action, which would copy the enabled state too.

I move the declaration next to `buildMainLayout` and `showMode`, with its comment, and forward-declare `QAction` beside the existing `QPushButton`. The body goes unchanged into the layout source, which now includes `<QAction>`. The main form drops its copy and probably already includes this header for `buildMainLayout`. A test should pin down four things: a renamed action updates the button, a click triggers the action, disabling the action leaves the button enabled, and disabling the button leaves the action's shortcut working.